Mesh builds on worker threads read a node's outline while the view sweeps the outline cache after every frame. A long build, such as a big bevelled text, can find its outline freed halfway through. Outlines should stay alive for as long as a build holds them.

Right now NuvOutline::of returns a raw pointer taken from the shared_ptr held in the cache entry. NuvOutline::sweep erases entries whose lastUsed is more than two sweeps old, and forget drops one on demand. In buildShape and buildText, NuvNodeMeshes keeps that raw pointer for the whole extrusion. If the view sweeps often enough while a worker is still extruding a long text, the entry is erased and the pointer dangles. The cache already stores a shared_ptr, so the simplest fix is to hand that out as a shared_ptr<const NuvOutline>. The build then shares ownership, and a sweep or forget only drops the cache's reference. Extending the sweep margin or locking around whole builds would only narrow the window or serialize the workers.

In these two functions, the local outline variables become shared_ptr. The header signature changes, the cache entry's type becomes const, and test helpers that take or return the outline need updating. While I'm there, I'm probably swapping QMutex for std::mutex. A test should start many builds, one with a very long bevelled text, and sweep repeatedly while they run. Under the sanitizers it should check that nothing freed is read and that the background mesh matches an on-the-spot build.